Decoding NodeIds costs more than it should. Every NodeId decode, including the common two-byte and four-byte numeric forms and String identifiers, goes through an out-of-line call. The helpers that change the identifier kind are also out of line, and so is the String decode path they use. NodeIds turn up all over every message, so this overhead shows up on decode-heavy workloads. The common forms should decode with as little call overhead as possible. Every form, every malformed input and every short buffer must still give exactly the same results and errors as today.

Today OpcUaNodeId::Decode is one function in the source file. It reads the encoding byte through OpcUaDecodeByte and then branches over all forms. DestroyIdentifier and BecomeKind, which end the current identifier and placement-construct a null String or ByteString, are out-of-line members too. MeasureArena is also out of line: it checks for the String and ByteString forms and uses Skip for the rest. None of this is wrong. It is just a run of calls on a hot path for values that are usually two or four bytes.

I'll rename the existing body to DecodeGeneral and keep it as the single reference for every form and failure. A new inline Decode in the header handles only the frequent cases, and only when a non-null buffer has at least 4 bytes at the offset. Those cases are form 0 (two-byte numeric), form 1 (four-byte numeric: one-byte namespace plus 16-bit id) and form 3 (String). Everything else falls through to DecodeGeneral, so the error codes stay in one place. I'd rather keep one general path than duplicate the whole switch inline, because copying the rare forms risks the two copies drifting apart. The flags must follow the same rule as the general path: cleared when m_standalone is set, otherwise the top two bits of the byte. For String, an existing String identifier is decoded into rather than rebuilt, and the string decode itself goes through its own inline fast path. DestroyIdentifier, BecomeKind and MeasureArena move into the header as OPCUA_HOT_INLINE, and their out-of-line copies here go away.

The edge cases are buffers shorter than 4 bytes, because a valid two-byte NodeId at the end of the input must still decode through the general path. Tests should compare the fast and general results for forms 0, 1 and 3, and also for the rest. They should cover standalone versus embedded flag handling, truncated input, and a String identifier decoded over an existing ByteString or numeric one.